Copying or moving many small files with durability on is slow today: every file gets its own data flush and its own directory flush before the next one starts. Bulk transfers should be able to put the data of many copies on the disk together, and name them only afterwards. Each target must still show either the old entry or the complete new one, and a crash or failure must leave no stray partial files behind.

Right now CopyEntry does everything in one go. CopyRegular opens a temporary (an unnamed file where the file system allows it, otherwise a hidden name in the target's directory). FinishData copies the data, sets the times and mode, and calls fsync when options.durable is set. The file is then published with PublishUnnamed or PublishNamed and the directory is synced. CopySpecial does the same for links and special nodes. Because the flush sits inside the per-file path, a caller cannot batch it. I'll split the work into StageCopy and PublishCopy. StageCopy leaves a finished but invisible copy in a StagedCopy. That struct holds the open unnamed fd (UniqueFd, so the header now includes it) or the temp name, plus the target Place, the Existing policy and the size, so a batcher can cap the batch by bytes. PublishCopy links the copy or renames it into place and closes the fd. DropStagedCopy discards it. CopyEntry stays as stage plus publish, so single copies keep their behaviour, and callers like ApiCopyFile now pass durable explicitly.

I need to handle a few edge cases. StageCopy must reset the struct on entry and leave nothing behind on failure. With Existing::Refuse, the EEXIST check stays before any data is copied. A failed publish must drop the staged copy. Holding fds open per staged file means the batch size has to respect the open-file limit. A crash between staging and publishing leaves hidden temp names, so TempNameOwner exposes the pid encoded in our names for a leftover sweeper to judge. Tests should pin down that nothing is visible before publish, that a staged copy is gone after drop or a failed publish, that refusal works, and that TempNameOwner returns 0 for foreign names.